Checking a model and loading member descriptions is slower than it needs to be. The check for the U+001F separator builds a full list of strings for every member. Setting a single description unpacks and repacks all of them. Large models should validate and load without this per-member copying.

Today CheckModel calls m.descriptions.List() for every member just to ask whether any text contains kFieldSeparator. That allocates a QString per description only to throw them away. Descriptions already stores its texts packed in a char16_t buffer, walked with Next and Entry. So I want a scan over that buffer that returns as soon as it finds the character, and CheckModel can ask that directly. The refusal message stays the same. Set has the same cost: it expands to a QStringList, pads it, and rebuilds everything. I'll rewrite it to copy the packed prefix, write zero units for the missing empty entries, append the new text, and copy the tail.

Extend has to change too. It currently calls Set(n - 1, value(n - 1)), which would now do a needless full rebuild. Writing an empty string at index n - 1 is enough, because Extend only acts when size() < n, so that slot is always missing. The record loader calls Extend before Set, which would fill in all empties and then rebuild again. I'll move Extend after Set, which is still correct because value(lang) is empty whether or not the slot exists. Tests should cover: Set past the end, which pads empties; Set in the middle, which keeps neighbours intact; Extend; and separator detection in the first, middle and last description, including an empty one.